Stopping an RFCOMM link while another thread waits in a receive currently requires closing the socket. Once closed, the system may hand the same handle value to a new socket before the waiting thread has finished with it. We need to wake that receive and end the link while the handle stays reserved until a later close.

The Winsock table in this file exposes Open, ConnectSerialPort, Send, Recv, Close and LastError. The only way to break a blocked Recv today is Close, which calls closesocket. The interface comment says recv then returns kSocketError, but closesocket also frees the handle value. A thread that is still inside or about to re-enter Recv could then touch a different socket that got the reused value. I want a separate step that ends both directions and wakes the waiting receive without releasing the handle. Winsock's shutdown with SD_BOTH does this, and recv then returns 0 as if the peer had closed.

The struct gets a shutdown pointer between recv and close, and kWinsock must fill it in that same order. Every other RfcommSocketApi instance, such as fakes in tests, also needs the new member, and that still needs a look. Callers probably should shut down first, join the reader, and only then close. A test should pin down that a blocked recv returns 0 after shutdown and that close still succeeds afterwards.